The pre-calculation rotations do not reliably leave a molecule's vibrational analysis unchanged. Turning ammonia or rock salt about an axis other than z, or by an angle other than half a turn, changes their modes, which is why the view tests still cover water only. A turned molecule should give the same frequencies, and the same species with the same mode counts and degeneracies, as the example as shipped. A turn that leaves the symmetry elements off the axes the analysis needs should be refused with a clear message, not give wrong or doubled modes.

Today the symmetry analysis takes the operations' matrices on the calculation's frame and builds the species' coordinate sets from them. It assumes the symmetry elements already lie along the axes the species functions are written for. In axispermutation, for example, the code handles signed permutations and writes notes about matrices that are not one to the listing file. Once a pre-calculation turn moves the elements off those axes, the projections no longer fit. Ammonia and rock salt then come out with changed modes, and the existing view test is limited to water.

The analysis code is being reworked in other files. The plan there is a prerotationmatrix that builds R = R_x R_y R_z from the non-zero preRotation angles, so the analysis can place the operations on its own axes. It adds tolerances for matrix residue and for character sums, which lets it check whether a species' functions really fit the turned group. It also adds a refusal, "The symmetry elements do not lie on the axes the symmetry analysis needs - change the pre-calculation rotations", for the case where they do not. Checking characters with a tolerance makes more sense than demanding exact permutations, because cosines of multiples of 30 degrees are not all integers. A species-count guard against more modes than Cartesian coordinates also has to exist, because overlapping projections would otherwise count modes twice.

My part here is the example-level test. For each case I open the example, record its frequencies and a species table, set ModelData.preRotation to the turn, run again, and expect no log messages. I then compare frequencies with a relative tolerance of 1e-6 and compare the species tables. I also run numpycheck under the case name so the turned output is checked too. The species table is a sorted list of (modeCount, degeneracy) pairs, not names in order. Which of water's B1 and B2 a mode falls into depends on the axes the group was found on, so a turn can legitimately swap them while the counts stay the same.

The turns I pick probe the edges. For rock salt I use 30 degrees about x, 20 and 60 about z, and a general turn of 17, 41, -73. For ammonia I use 25 and 90 about z and a general turn. For water I use a general turn that includes 90 about z. Each case gets a readable test name through the name field and a PrintTo so failures show the file and angles. I need <utility> for std::pair.

Elsewhere, the view test can now also instantiate ammonia and rock salt. The symmetry test pins down both sides for P 3 m 1: a 30-degree turn about z gives C3v species, and turns of 0 or 25 degrees are refused with no species lines written.